On models whose palette is free, where a drawing carries its own colours, the main window has no way to show or edit those colours. It only offers the fixed colour buttons. Users of those models need to see their drawing's palette in that same spot, and it has to stay current as the drawing changes.

MainWindow today builds its labels, buttons and the CanvasWidget in buildcontrols and keeps pointers to them. It exposes canvas() and the button and label maps. refresh() updates the back colour, title and captions. The Document is gaining a Palette, a vector of 0x00BBGGRR values that is empty for fixed-palette models, so the window needs a widget to present it. I'm adding a PalettePanel member, forward-declared in the header like CanvasWidget. It is created in buildcontrols over the area of the colour buttons and hidden by default. I'm not cramming free colours into the existing button map, because the number of colours is not fixed and a panel can own its own layout and refresh.

refresh() calls palette_->refresh(), and the panel presumably decides for itself whether to show. A palettepanel() accessor mirrors canvas() so tests can reach it. Because the panel is a direct child of the client, the designed_ geometry capture should pick it up for fit scaling. A test should check that the panel stays hidden with an empty palette, appears once the palette is set, and updates on refresh.